Which chart window counts as the user's is decided in several places, and the decisions can disagree. A chart that another program opens behind the user's is kept from stealing activation by a run of tricks. Yet the MDI area's own idea of the current window can still be that client's chart, and so can the window it activates after one is closed. The active chart, the Window menu's check mark, the reopening of an open file and the closing of windows should all follow the user's choice. Ctrl+F4 should also close the active chart window wherever the focus lies.

Today `ShowChartWindow` does the "behind" placement itself. It asks the frame for `UserChartWindow()`, notes the focus widget, and shows the new sub-window with `WA_ShowWithoutActivating` while it is disabled. Then it lowers it, enables it again, reactivates the user's window if needed, and puts the focus back. The frame adds an event filter on `WindowActivate` that reactivates the user's window when the area has none active, and a `m_lastActive` pointer kept up to date from `subWindowActivated`. Other spots ask plain `QMdiArea` questions instead. `ActiveChart` compares against `currentSubWindow()`, the menu checks `currentSubWindow()`, and `OpenChart` calls `setActiveSubWindow`.

The trouble is that the area's own choice while the program is inactive is the window it was given last. The frame's header already says so. That can be a client's chart, so `ActiveChart` and the menu check can name a window the user never picked. Removal has the same weakness. `RemoveChart` clears the widget and then calls `removeSubWindow` on every window except the one closing, and the closing one just goes. Whatever the area activates next follows its own order, not the user's history. `OnChartWindowClosing`, for a chart with several windows, clears the widget and drops the entry without telling anyone which window should follow.

I would rather not pile more patches onto the app and the frame. I want to move the notion of "the user's chart" into the MDI area itself, as a small subclass the frame owns in place of the bare `QMdiArea`. It tracks which window the user chose, shows a client's chart behind it, shows a user-opened chart as a choice, and is told when a window leaves. Then the frame's `UserChartWindow`, `eventFilter` and `m_lastActive` go away, and so do the app's `QApplication` and `QMdiArea` includes. `MdiArea()` returns the new type, and the app speaks to it through show-behind, show-chosen, choose and forget calls. `ActiveChart` asks it for the current chart rather than `currentSubWindow()`. The Window menu checks against the user's chart and chooses through it. `OpenChart` chooses the already-open window instead of activating it directly.

Ordering matters at removal. The area must forget a window before its widget is cleared, so the window active afterwards is the user's previous choice and not the area's fallback. So `RemoveChart` forgets every window of the chart, the closing one included, and still defers deletion only for the others, because the closing one is deleted as it closes. The several-windows branch of `OnChartWindowClosing` forgets the closing window too. Both guard on `m_mainFrame`, which can be null. `ActiveChart` already returns null without a frame, and that stays.

Alongside this, the frame gets a Ctrl+F4 action that closes the active chart window as its close button does, save question included, wherever the focus lies in the main window. The `subWindowActivated` handler no longer needs the window argument, since it only re-runs the mode change and the overview update.

Tests should pin down several things. While the program's window is inactive, a chart opened behind leaves `ActiveChart`, the menu check and the focus on the user's window, and the user's window is active again when the program's window comes back. Closing the user's chart activates the previously chosen window, not a client's chart opened later. Reopening an open file chooses its window. Ctrl+F4 from the chart view and from the term bar's combo asks about a changed chart, Cancel keeps it, and an unchanged chart closes at once.